The program's icon and picture are painted at start-up every time. Drawing the ball's number means loading a bold font, hinting it and shaping it, and all the antialiased sizes are painted eagerly. That costs start-up time for a picture that never changes. The sizes the program actually shows should come ready-made from the build, and drawing should stay as the fallback.

Right now programPicture(size) paints everything from scratch: a transparent pixmap, the gradients and the ball's number. programIcon() builds a static QIcon once, adding programPicture for each of 16, 32, 48 and 64. That happens eagerly, so every size is drawn at start even if the window system never asks for it. The text is the expensive part, because it pulls in a bold face and shapes it. My plan is to keep the painter code as drawProgramPicture and add a small helper that gives the resource path for each size. programPicture then loads that resource and falls back to drawing when the pixmap is null. For the icon I use QIcon::addFile with an explicit QSize, not addPixmap. That way Qt reads each file lazily, only when its size is asked for, instead of decoding all of them up front. When the resource is missing I add a drawn pixmap instead.

The size list moves into kProgramIconSizes, which is probably shared with whatever build step renders the pictures. That step and the resource file listing the images still need to be written and looked at. The post-routine that clears the icon stays as it is. A test should check that each listed size resolves to an existing resource of exactly that size. It should also compare it against drawProgramPicture, so a stale built image is caught. An unlisted size should still come back drawn and non-null.